Rows of a CIF loop that contain a quoted word, such as an atom name with a prime written "O5'", currently drop off the fast row-words path and go through the slower general word reader. Such rows are common in atom_site loops. They should take the fast path and still yield the unquoted value.

Today row_start gives up on a row whenever any odd byte falls below the row's end (any_below on m.odd), and hands it to the words' reader. The comment there blames a quoted value. But a quoted word that begins and ends with the same quote and holds no blank is simply one word that the blanks mask already delimits. So I can keep the layout. I record in the layout which columns are quoted, as a bitmask named quoted next to row and blanks. Besides a long word, I only fall back if some odd byte lies outside such a word, or if a quoted word is shorter than 2 or does not end with its opening quote. row_word's comment should then say that the word may be quoted, with its quotes included.

Consumers have to strip the quotes. They also must not treat a quoted "." or "?" as absent. store_words needs that, and the atom_site path gets a separate value_of for rows with quotes, so unquoted rows keep their present code. The bitmask is per column, so I assume the column count fits in 64 bits and that needs a check. Tests should cover "O5'", a quoted '.', a quote without its closing mate, and a quote character in the middle of a word.